The pad watcher reads attached pads every 20 ms all the time, even when nothing is held, which wastes work while the window sits idle. It should read less often while idle, but stay fast enough while an input is held that the repeat's 40 ms steps still arrive one by one.

Right now poll() reads the pads and calls readEvery with kLookInterval when no pad is attached and kReadInterval (20 ms) otherwise. That 20 ms serves two needs at once: a press answering promptly, and the 40 ms repeat steps coming one at a time. Only the second needs 20 ms, and only while something is held. So I split the interval. I use 50 ms when idle and a held interval of 20 ms while PadNavigation reports that it is holding. To get that, I give PadNavigation a holding() query: any input that is down and not ignored. The ignored case covers a button already down when reading begins or resumes after a pause. That button does nothing until it is released, so it should not speed up reading.

The order in poll() matters. I have to call m_navigation.update() before choosing the interval, so holding() reflects the pads just read. A press then switches to the fast pace on the very read that sees it, and a release drops back to the idle pace at once.

Tests should pin three things. holding() is true after a press and false after its release. It stays false for an input that is held from before. In the form test, nextRead goes from 50 ms to the fast pace while a d-pad button is down and back to 50 ms on release, and the selection still moves as before.